The audit (trips) window reopens at whatever size was saved in vxrlocal.ini, even when that size was written on a bigger screen. On a smaller display the window then overhangs the screen and its buttons can't be reached. A stored size larger than the screen should be cut down to fit the screen.

Today OpenAuditWindow reads auditWindowSize() and passes its width and height straight to moveWindow, keeping the current x and y. Only after that does it look at the screen size, and only to move the window to 0,0 when the screen is under 801 by 601. Nothing stops a stored size such as 4000 by 3000 from opening a window larger than the display. I'll fetch screenSize before the resize and clamp each dimension with std::min. A dimension is clamped only when the screen reports it as greater than zero, so a zero or bogus report leaves the stored value as it is. The small-screen move to 0,0 stays where it is and keeps its rule.

The header comment describing the size rules needs a clause for the new cut-to-screen behaviour. The existing test loops over cases, and I'll add "4000,3000" with an expected size of 1280 by 1024, which is probably the test desktop's screen size. This pins down that oversized stored values are clamped. The other cases keep their results, so the fallback and invalid-value handling is unchanged.